When an update is started while another update is already running, the user gets no specific message saying so. The updater should report this case with its own completion code and a clear Japanese message. The message should tell the user to wait for the running update to finish and then try again.

Today CompletionText maps a fixed range of codes, 0 through 7, to messages, and UPDATE_ERR_NO_FEATURE is the last of them. CompletionCode folds anything outside the range to UPDATE_ERR_INTERNAL. That means 8 is treated as unknown. A second update that collides with one already running has no code of its own, so it would probably surface as an internal error or some misleading failure. I append UPDATE_ERR_BUSY after the existing codes instead of reusing a slot, so the numbers the existing codes already return keep their meaning. Its text is "別のアップデートが実行中です。終了してから再度実行してください。".

Because the table grows by one, the out-of-range boundary moves. The test that checks codes outside the table now uses 9 as the first one past the end instead of 8. The identity check moves from 7 to 8. The other sentinel values stay as they are: -1, 1000, INT_MIN and INT_MAX. The code that detects a concurrent run and returns this code lives elsewhere and still needs its own coverage.